Some parameterised tests carry a one-line comment above them that only restates what the test name already says, for example StatusChange, OverRange and StartUpWait. These comments add noise and can drift out of step with the test and its CSV data. The tests should explain themselves through their names alone, so there is one description per test to keep true.

Each of these TEST_P cases already has a long, descriptive name. RestartsMinimumAndMaximum, ShowsOverAndMinMaxPassItBy and AsksEveryTwoSecondsAndGivesUpAfterElevenQuestions each say what the comment above them says, in slightly different words. The comments also make claims that live in the CSV rows, such as "every two seconds" and "eleven questions". If the data or the meter behaviour changes, the comment goes stale without any test failing. I also could reword the comments to match the names exactly, but that keeps two copies of one statement. Dropping the comments leaves the name as the single source.

Only the comment lines go. The test bodies, the fixtures built with TestWithParam<CsvRow> and the instantiations stay as they are, so no test behaviour changes and nothing new needs pinning down. The ValueAxis test elsewhere has the same kind of comment, so it goes too. Other parameterised suites in the project probably have similar comments and still need a look.